The main window's tests reach straight into the form for its widgets: btnOptions, btnAbout, RVKColorComboBoxEX, the toolbar, the tray icon and so on. The widgets are being moved off the form itself into a separate view that the form owns, so these direct member accesses no longer fit the form's shape. The tests for the Options and About buttons, the portable-mode and combo-box behaviour, and the about box opening on its first tab should keep checking exactly what they check today, now through the form's view. None of the behaviour they pin down should change.

This test file drives the main form through its widgets. runOptions clicks btnOptions and then waits for the TOptionForm dialog. bothButtonsAreThereAndEnabled checks that btnOptions and btnAbout are enabled and have the accessible names "Options" and "About". The portable-mode test reads RVKColorComboBoxEX->ShowNames() before and after the options dialog. The about-box test clicks btnAbout twice. Each of these reaches the widget as a direct member of form.

The need comes from the form being split. Its widgets now live behind a View() accessor, which returns the object that holds the buttons, the combo box and the other controls. The sibling test files are switching to form->View().btnX in the same way. So do the startup and settings tests, the toolbar and tray checks, and the list-editor tests. This file has to follow or it stops compiling. Some members stay reachable on the form itself: Unit(), isVisible(), and ShownDialog<T>(*form). Only the widget members move.

I could add forwarding members on the form so the old names keep working, but that would undo the point of the split. It would also leave two ways to reach the same widget. Using View() everywhere matches the other test files and makes it plain which parts are view and which are logic. It is a mechanical change: every widget access gets the accessor, and the assertions stay word for word.

The risk is a widget access I miss, and the compiler will find any I leave. I also have to keep the things that really belong to the form on form, not on View(). That covers Unit(), isVisible(), and the parent passed to ShownDialog. Otherwise the dialog lookups could quietly change meaning. The tests themselves still pin down the same behaviour. Options and About are enabled and named. Cancel sets no flag and asks nothing. Unchecking show-names updates the combo at once without any message. The about box opens on its first tab on every round.